In the measurement window test, clicking a cell of the value grid re-aims the run, and the test checks the current point and the point label as two separate expectations. When one fails, the report shows only half of what the click did. The result of one click should be checked, and reported, as a single fact.

After `w.valueGrid->setCurrent(3, 2)` the test checks `w.Run().CurrentPoint` against 9 and, separately, `w.pointLabel->text()` against "神門 HT7". Both values come from the same click, so they belong together. When only one is wrong, the failure output leaves out the other, but both checks are non-fatal `EXPECT_EQ`s, so if the index and the label were both off, both failures would already be reported without a rerun. I want one assertion whose failure message prints both values side by side. The sibling analysis window test is getting the same kind of tightening: its two `Memo1` checks become one comparison of `mid(0, 2)` against a `QStringList`.

A list or pair would be awkward here because one value is an int and the other a `QString`. Joining `QString::number(CurrentPoint)` with the label text and comparing that to "9神門 HT7" is the simplest form. The one risk with joining is ambiguity: digits at the end of the number could run into digits at the start of the label. The expected label starts with a non-digit, so "9" cannot be mistaken for anything else, and no separator is needed. What the check covers stays the same: the grid click must set point 9 and show its name.